Pile analysis reports defects against the picked toe alone. When the toe pick is missing or wrong, the defects it returns can be missed or can lie outside the shaft. A known pile length also only narrows the toe search when that length gives a usable window. Defect search should stop at a sound shaft end, and the toe window should be used only when it is meaningful.

Today AnalyzePile checks rec.pileLength > 0. Only then does it call WindowForToe, and it copies earliest, latest and kFittedToes × latest into the fit options. That test is on the input, not on the window, so a length that still yields a zero or degenerate window would narrow the fit anyway. I will always compute the window from length, wave speed and record span, and gate on window.earliest > 0. This probably assumes WindowForToe returns a zero earliest when no length is known. That assumption needs a check before I rely on it, as does the case of zero wave speed.

The second problem is PickDefects, which takes out.toe as the bound on the shaft. The toe has an optional time, so with no pick, or a pick far from the true end, the defect search bound is poor. I would rather pass a single shaft end in microseconds, worked out by a helper (ShaftEndUs) from the record and the toe. That helper probably falls back to the length-based expectation when the toe is absent, which I still need to confirm. ImpedanceFromFit keeps taking out.toe for now.

A test should pin down three things. Defects before a true toe are still found when the toe pick fails. No defect is reported past the shaft end. A record with no pile length fits over the full record.